Parts of the sources do not follow the project's formatter style: trailing namespace comments have one space instead of two, and long calls are wrapped by hand. The code should be made to match the formatter output without changing behavior, so later diffs stay free of layout noise.

In this file, the anonymous namespace that holds the `crypt` helper closes with a comment separated by only one space. In `decrypt_rc4`, the `Utf8Text::fromLatin1` call has its `std::string_view` argument wrapped and aligned under the opening parenthesis. The formatter wants two spaces before trailing comments. When the argument does not fit, it breaks right after the opening parenthesis and indents the whole `std::string_view(...)` expression on the next line. Neither change touches the conversion of the decrypted bytes, the hex parsing or the `std::nullopt` path.

I would rather run the formatter over the whole tree than hand-edit single spots, so that other files come out the same way, for example indented `case` labels and rewrapped long logger calls. That is also a good moment to replace the `snprintf` buffers elsewhere. No test should change here. Existing round-trip tests of `encrypt_rc4` and `decrypt_rc4` should still pass unchanged, and a formatting check, if the project runs one, would keep this layout stable.